When the system ends the program, by a signal or a logout or shutdown, the query window does not close cleanly. Open message boxes or menus hold the close until someone answers them. A close during a wait on the server is held up too. The program should close as by its close box and store its settings, even when such a shutdown comes mid-wait.

Today done() defers the close only while m_nRunDepth is above zero. Otherwise it destroys the window and closes at once. A connect or query that is waiting on the socket holds a command handler of this window, so closing under it is wrong. The old m_bConnecting flag covered only the timer case. I drop that flag and ask the socket itself through IsWaiting(), both in OnTimer and in done(). When a wait is running, done() records the close, calls EndWait(), and queues a retry of done() that only acts if the window is not yet closed. Connect() must then not show "Socket Fehler" when the close is what ended the wait. While waiting, the session drops operator input. So I add IsCloseRequest to SessionOwner, returning false by default. The window overrides it so that Escape still reaches it and can ask to close.

For the shutdown itself I add CloseForShutdown(). It rejects visible modal dialogs and closes visible popups, other than the window itself, and then calls reject(). Run() creates a SignalWatcher before the window so that an early signal waits in it. It wires the watcher, plus commitDataRequest where a session manager exists, to CloseForShutdown(). If exec() ends without a close, because the whole application quit, Run() calls reject() so DestroyWindow still runs. Tests should check that a signal during ConnectAndWait closes the window exactly once with no error box, and that a signal with a message box open still closes it.